When a text run is refused because its input cannot be read or parsed, the reason appears twice on stderr. It should appear exactly once, as a single line. A later input error, caught just before the run proceeds, has a related gap. It prints its own ad-hoc message and skips the common failure path. So a JSON run gets no failed-run report there, and the message is not redacted.

At the moment `runApp` creates the `ErrorEchoScope` for text runs almost immediately, before the state-only shortcut and before the input is loaded. A refused input goes through `failedRun`. Judging by the symptom, that probably logs the message and also writes its own one-line error to `err`. With the echo scope already live, the logged error is echoed to stderr as well, so the user reads the same reason twice. I could have `failedRun` skip its own stderr line when echoing is active. Moving the scope so it starts only after the input has been accepted is simpler, and it states the rule directly: before that point a refusal speaks for itself in one line, and after it the console echoes errors. The comment should say this too. JSON runs keep no echo scope at all, which is unchanged.

The catch for a non-`StateError` exception further down logs `**Error**` by hand, writes a `dm-switch: error:` line and returns `EXIT_BAD_INPUT`. It should go through `failedRun(e.what(), EXIT_BAD_INPUT)`, so that JSON runs get the report and the message passes through `redact`. That catch now runs with the echo scope active. I still need to check what `failedRun` emits in a text run, so that this path does not double its line in turn.

Tests should cover three things. An unparsable input in a text run yields exactly one error line on stderr. The later failure yields a JSON failed-run report with the bad-input exit status. Errors after input loading are still echoed in text runs.